The error messages for the package's private catalogue constructors, `_read` and `_load`, and for a path containing a null byte are written inline in the source. Every other user-facing message lives in one shared text header. They should be gathered there with their wording unchanged. A message for the missing package also appears to be dead and should go.

Right now `catalogue_read` raises its `TypeError` with the literal "_read(data: bytes, source: str, base)". `catalogue_load` uses "_load(path: str, base)", and rejects a path containing a NUL with the literal "embedded null byte". Its own comparison of `strlen` against the encoded size catches that NUL. Messages like `kNotCxxException` and `kFaultWhileRaising` already sit as `inline constexpr char` arrays in the text header. So I'll add three constants there under a short comment and have the call sites refer to them through `text::`. I'm keeping the wording exactly as it is, since callers or tests may match on it. "embedded null byte" probably mirrors Python's own phrasing.

`kPackageModuleMissing` looks unused now. Before dropping it I need to search the whole project, because any remaining reference would stop compiling. Tests should pin down the exact `TypeError` text for a wrong argument count or type to `_read` and `_load`, and the `ValueError` text for a path with an interior NUL.